The JPEG test helpers have grown copies of one another. The many-scan sample generator carries its own full libjpeg compressor setup beside the general encoder, and reading the test-images folder from the environment uses a fixed-size buffer and drops each wide character to a byte. Those byte casts garble non-ASCII paths, and longer values are refused outright. I want one encoder path for every generated sample, so fixes and options apply to all of them. The environment folder should be read correctly whatever its length or characters, and the other tests should stop keeping private copies of shared helpers.

Right now `EncodeJpeg` builds a compressor from a `JpegRecipe`: silent error manager, setjmp recovery, memory destination, defaults, optional simple progression, arithmetic coding, restart rows, then row filling through `fillRow`. `ManyScanJpeg` builds its custom scan script and then repeats almost all of that by hand, for grayscale only. The one real difference is that it points `cinfo.scan_info` and `cinfo.num_scans` at its script. Any change to the encoder, whether error handling, cleanup or row filling, has to be made twice, and the copies have already drifted. For example, the copied path's recipe never sets `height`, although it passes it to `fillRow`.

I'll move the body of `EncodeJpeg` into a static `encodeWith` that takes an optional pointer to a scan script, and make `EncodeJpeg` call it with NULL. The script is applied after the `r.progressive` branch, so a supplied script takes the place of whatever progression set up, and the comment will say so. I could instead add a script field to `JpegRecipe`. But the recipe is a plain value that other callers fill in, and a raw `jpeg_scan_info` vector in it would leak libjpeg details into every test. A pointer argument on a file-local function keeps that detail inside this file. The script vector belongs to `ManyScanJpeg` and lives until `encodeWith` returns, so passing `data()` is fine.

`ManyScanJpeg` then only fills a recipe with width, height, `JpegKind::Gray` and a quality. The old code never set a quality after `jpeg_set_defaults`, so it got libjpeg's default of 75. I'll set 75 explicitly so the output stays the same, assuming the shared path applies `r.quality`, which I should confirm. The shared path also applies `arith_code` and `restart_in_rows` from the recipe. Those need a look to make sure their defaults are off and zero, so the many-scan samples don't quietly switch to arithmetic coding or gain restart markers.

In `folderBesideTestImages`, the fixed 1024-wide buffer with a `(char)` cast per character limits the path length and mangles anything outside ASCII. Reading through `EnvWide` and converting with `Utf8` removes both problems. The empty-string check still covers an unset variable, and the trailing-slash trimming and sibling-folder logic are unchanged before `WinePathFromUnix`.

The same cleanup reaches the other tests. The bitmap test drops its private `bgrOf` in favour of `ReadBitmapPixels` from the shared media support, and it now asserts that the read succeeded instead of relying on an empty vector. The benchmark drops its own `fileSize` for `getFileSize64` from the plugin's file-info code. Both removals only make sense once those shared helpers exist with matching behaviour, so I should check that.

Tests should confirm that `ManyScanJpeg` output still decodes fully through `DecodeFully`, that it has the requested number of scans, and that its pixels match what `fillRow` produces for a gray recipe at the given height. `EncodeJpeg` outputs for the existing recipes, both baseline and progressive, should be unaffected. If the environment can be controlled, a test-images path with non-ASCII characters should resolve to the right sibling folder.